The LZW decoder's main loop in TLzwDecoder::ReadRows spends instructions on table indexing: every decoded code is scaled to a 16-byte entry before the table is read. The define step, the length lookup, the expansion and the prefix chain walk all do this. This loop runs once per code for every image decoded, so that cost matters. I want the loop to do less work per code. Output must stay byte-for-byte identical, and the saved state must still resume correctly across calls, sub-blocks and rows. Clear, end, table-full and bad-code handling must behave exactly as they do now.

Right now ReadRows takes a code from the bit buffer by masking with growAt - 1, where growAt is 1 << width. It then reads e[code], e[prev] and e[nextFree] as ordinary array accesses. WriteChunks follows the chain through e[c].Prefix. Each of those accesses scales the code by sizeof(Entry), and the chain walk does it once per 8-byte chunk. The loop is tuned tightly already: the comments note that moving the row-end expansion out of it costs about 3% more instructions per pixel. So removing a scale from every access is worth doing.

My plan is to carry every code inside the loop as its byte offset into the table, code * 16, instead of its index. A static_assert will pin sizeof(Entry) at 16. I'll view FT->E as a uint8_t pointer and read entries through a small entryAt helper, so indexing becomes a plain add. The prefix stored in each entry has to use the same form, so WriteChunks can follow it without converting. That means WriteChunks takes the byte table and an offset, and it now needs the entry type as an explicit template argument. The largest prefix stored is a defined code, at most 4095 * 16, which still fits the 16-bit Prefix field. A "full" nextFree of TableSize * 16 is never stored, because prefixes come only from prev. I'm choosing this over scaling only at the table access. Mixing the two forms would leave a conversion in the chain walk, which is the part that repeats most.

Everything on the hot path has to be rescaled together. growAt becomes 16u << width, so code extraction becomes (bits << 4) masked with growAt - 16. Since width is at most MaxCodeBits, the shift after truncating to 32 bits loses nothing. nextFree advances by 16 per definition. clear is FClear * 16, and the combined clear-or-end test becomes code - clear < 32, because the end code is now clear + 16. After a clear, nextFree is clear + 16. The width-growth test keeps its shape, since both sides are scaled. With a full table, nextFree goes to TableSize * 16, slot 4096, still the scratch entry.

The persistent fields FNextFree and FPrev stay in code units. I'll scale them on entry and divide by 16 on exit, so the rest of the decoder and any resumption logic see no change. The Prefix values in the table, however, now outlive a call as byte offsets. I still need to check the rest of the decoder for code that writes or reads Prefix, such as table initialisation or a reset on clear. If any does, it has to use the same form. Probably the root entries never follow a prefix, because their length is under 8, but I want to confirm that.

Edge cases to keep an eye on: the KwKwK case, where code == nextFree, must still build from prev. A code above nextFree must still report BadCode; the ordering is unchanged because both sides are scaled. The near-row-end path passes entryAt(code).Prefix straight into WriteChunks, which is only correct if prefixes really are offsets. The pending path into FPending also walks the chain.

Tests should decode streams and compare the output to known results. The streams should cover strings longer than 8 and longer than 16 bytes, so the prefix chain is walked more than once. They should also cover width growth up to 12 bits, a full table where later codes define nothing, clear codes partway through, the end code, and an out-of-range code that must give BadCode. Decoding should also be split across several ReadRows calls and sub-blocks, with a string spanning a row end. That checks that the saved FNextFree and FPrev, converted back to codes, resume to the same output as a single call.